The test-support code that builds media clips repeats itself. Every clip recipe states its size, frame rate, duration and audio settings once in the clip description and again by hand as ffmpeg source arguments. The two copies can drift apart, and then a test checks against figures the file does not have. Several test files also carry their own small helpers for reading and writing whole files. The test suite should describe each clip once, with the expected metadata and the generated file always agreeing, and whole-file reading and writing should be done the same way everywhere.

Right now recipe_for fills each clip's description with set_audio, and the video clips' with video_info as well. Then, in a separate expression, it builds the ffmpeg arguments with video_source and audio_source, passing strings like "640x360" and "25" and the duration a second time. For ntsc_rate_mp4 the rate is given as 30000 and 1001 in the info and again as the literal "30000/1001". Nothing ties the two together. If someone edits the height or the seconds in one place and forgets the other, the clip still gets built. The tests that read its metadata then fail in a confusing way, or worse, pass against the wrong expectation.

I want one function that takes the figures once and produces both halves. av_recipe takes the name, width, height, fps_num, fps_den, seconds, audio codec, sample rate and channels. It fills r.info and derives the size string and the rate string from the same integers. The rate string is just fps_num when fps_den is 1, and "num/den" otherwise, which reproduces "25", "60" and "30000/1001". audio_recipe does the same for audio-only clips. Those are always 44100 Hz stereo here, so only the name, seconds and codec vary. Each case then appends only what is really per-clip: the codec flags, and any extra info such as video_codec or interlaced. I considered keeping video_info and set_audio and adding a third helper for the arguments. That still leaves the figures written twice at the call site, which is the actual problem.

A few details need care. Seconds becomes an int parameter while duration_s stays whatever type it is. Every existing duration is a whole number, so nothing is lost. For h264_aac_mp4 and ntsc_rate_mp4, h264_or_mpeg4 writes into r.info.video_codec. It must run after av_recipe has assigned r, or the assignment would wipe the codec. Likewise video_codec = "mpeg4", "mpeg2video" and "hevc" and interlaced must be set after the assignment. truncated_avi keeps falling through to the mpeg4_mp3_avi recipe. A local alias, args for std::vector<std::string>, keeps the appended lists readable.

The second half is file I/O. make_truncated slurps the source with an ifstream and istreambuf_iterator, then writes the shortened bytes with an ofstream. The corrupt-media robustness program has its own ReadFile and WriteFile. The settings-file tests have ReadText and WriteText. The profile tests already use read_text and write_text. I'll point all of these at the shared tests/support/files.h helpers, test_support::read_text and write_text, and drop the local copies and the now-unneeded fstream and iterator includes. The data here is binary clip bytes. I should check that the shared helpers open files in binary mode and keep embedded NUL bytes, since the truncation and damage tests depend on exact byte counts.

While touching the profile tests, the two cases about where a new key goes can become one table-driven NewKeyLayout test. The first case checks that a section without keys gets the key right below its header. The second checks that CRLF line ends are kept. Each case is labelled so a failure says which one broke. Both cases now write the same K=v key into one a.ini file.

For verification, every generated clip's probed width, height, frame rate, duration, sample rate and channel count should still match its info. The NTSC rate clip deserves a specific look, since its rate string is now derived rather than literal. The truncated AVI should still come out at TRUNCATED_SHARE of the source size. The settings and profile tests should give the same file contents as before.